Some paths we compare against a reference take seconds and run as processes of their own. Today the ratio report only compares two separately registered benchmarks. Each side is timed in its own stretch of the run, so drift in the machine between those stretches shows up in the ratio. I want a way to time both sides of such a path in alternating pairs inside one benchmark. The report should print these pairs after the other ratios and give the median ratio, the ratio of the fastest runs and the number of pairs. A pair above its goal should fail the overall result the same way an ordinary ratio does.

The report currently walks the registered ratios. Each ratio names two benchmarks that both have to have run. It prints our time and the reference time in milliseconds, the ratio, the ratio of the fastest runs and the goal, and appends "(above the goal)" when the goal is missed. The printing function returns whether every goal was met, and a pair whose benchmarks did not both run prints nothing. This works for fast paths that many iterations smooth out. For a path that takes seconds and spawns a process, each side gets only a few runs, and those runs happen minutes apart. Cache state, frequency scaling or background load can change in between, and the ratio then measures the machine as much as the code.

The fix is to put both sides in one iteration and alternate which side goes first. That way each side sees the same conditions and ordering effects cancel. The benchmark itself does the timing, so the report needs a place to collect the times. I'll keep a function-local static vector of entries, keyed by the pair of printed names, with a vector of seconds for each side. Looking up by name means a benchmark can call the recording function once per iteration without keeping any state of its own. The goal comes from the first record under those names, which keeps the rule simple. A map would also work, but a vector keeps the printing order the same as the order of first use, and that is easier to read.

For the summary I'll use the median of each side rather than the mean, because one slow process start should not move the ratio. I'll also print the ratio of the two fastest runs, as the existing table does. Taking the median of each side, rather than the median of the per-pair ratios, matches how the other rows are computed. The edge cases are these. An entry with an empty side is skipped. An even count averages the middle two values. A reference of zero prints a ratio of 0 rather than dividing, and the min/min column is guarded the same way. A goal of zero or less means there is no goal and the row always passes. The header is printed only once, and only if at least one entry has times.

The pairs section is printed after the existing rows, and its result is combined with theirs. I'll evaluate the pairs first in that expression so they always print, even when an earlier ratio has already failed. The header comment needs a paragraph explaining the interleaving so that benchmark authors know to alternate the order themselves. The helpers use find_if, sort and min_element, so I need to check that the algorithm header is included. Any benchmark that adopts this then calls the recording function with both measured times.

A test should pin down the median for odd, even and empty inputs, and check that repeated records under the same names collect into one entry while the first goal is kept. It should also check that a pair above its goal makes the overall result false, and that an entry with no reference times prints nothing and does not affect the result.